Several end-to-end tests each gather the server's trace by walking its staging directory for ".trc" files, reading each file and splitting it into lines. The copies drift apart and clutter the tests. The wanted outcome is one shared way to get a staged server's trace lines that every test uses, including the malformed-configuration shutdown check.

Today the fault-matrix shutdown test builds its own std::error_code and iterates std::filesystem::directory_iterator over staged.dir.path(). It skips anything whose extension is not ".trc", and then splitLines(readFile(...)) turns each file into lines. For every line it appends to `traces` and sets `named` when the line starts with "E " and contains c.reason. The session-limit and shutdown tests repeat the same walk. Since StagedServer owns the directory, it probably should own reading its traces too, so I'm having the test call staged.traceLines() and iterate the result directly.

The loop body stays the same. The error-level check and the password-absence check over `traces` still behave exactly as before. One thing to confirm is that traceLines keeps the same semantics: it must tolerate a missing or unreadable directory (the error_code form did not throw when opening it) and cover every ".trc" file. The existing assertions, that an "E " line names the reason and that the password appears nowhere, already pin the behaviour down, so no new test is needed.